Normalising a link always grows the string by a fixed margin before decoding in place. For a long link, whose decoded result is shorter, this can force a needless reallocation and copy of a large buffer. Text that is not a link is also needlessly reworked. Normalising should grow the buffer only when decoding actually needs the room, and should hand non-link text back untouched.

Today NormaliseLink releases the string and resizes it to size + kUnwrapRoom before calling UnwrapInPlace. It does this even when the input is not a link at all. For a multi-megabyte link, growing past the current capacity probably means reallocating and copying the whole thing, only to shrink it again. The payload is decoded from the prefix offset onto offset 0. The decoded output is shorter than the text for anything long, so the room it really needs is small for short input and zero for long input. The base64 side gets InPlaceRoom(text_at, size, result_at), which computes exactly that.

I'll add UnwrapRoom(input). It finds the recognised form and asks InPlaceRoom with the prefix size as text_at, the rest as size, and 0 as result_at. It returns 0 when no form matches. NormaliseLink returns early when IsLink is false. I still need to check that IsLink agrees with RecognisedForm. The header comment changes to say the room is UnwrapRoom, never more than kUnwrapRoom. Tests should decode into buffers sized exactly to the reported room, trimmed with shrink_to_fit, so a sanitizer flags any write past it. They should cover short links, where room is nonzero, and long ones.